The archive sources have drifted from the project's formatting conventions. Constructor initializer lists put one member per line, trivial functions are spread over several lines, and closing-namespace comments use one space instead of two. The archive_exception implementation should match the house style like the rest of the module, with no change in behaviour.

The archive_exception constructor lists each base and member initializer on its own line, the base with a leading colon and each member with a leading comma. The one-line what() accessor is written as a four-line block, and the namespace closer has a single space before its comment. Nothing here is wrong at runtime. The file simply doesn't match the style the rest of the module is being brought to: wide lines, initializers packed onto as few lines as fit, short bodies kept inline, and two spaces before trailing comments. The header and sibling sources need the same treatment, so I'm doing them together rather than leaving some files mixed.

This is purely a whitespace and layout change. The initializer order stays m_code, m_databaseId, m_arrayId, m_objectId, so any reorder warning behaves as before. The snprintf format and messageForCode's fallback text are untouched. There is no new behaviour to test. A clean build plus the existing tests, including whatever checks what() output, should pass unchanged.